The main form shows its text only in English, even when the rest of the program is being made to speak the user's language. The words that sighted users and screen-reader users meet should appear in the chosen language. That covers labels, button captions, the technique list, the node names and the accessible names of the shapes, lines and other parts. The simulation must keep working exactly as before. Choosing a technique has to select the same technique whatever language it is shown in, and setting a box from the program must still pick the right item.

Today the form builds every visible and accessible string from English. Accessible names are QStringLiteral constants, such as "Time scale, in seconds of clock", "Base line" and "switchsim logo". Captions come straight from lists:: and captions:: data through ToQString. The marker lines' names are built by concatenating the technique's name with " completion marker". The node boxes' names use QStringLiteral("Box around %1").arg(...). None of these passes through any translation step, so a user who picks another language still sees and hears English on this form.

The plan is to put every UI literal through Ui(...) from a window/ui_text.h header, the same way the main window, the explore window and the lab page are being converted. Data strings that are English keys, meaning list captions, node names, technique names and the start button captions from logic_.Caption, get translated with Tr(...) just before ToQString. For the two composed names I will use a whole-phrase template with a placeholder, "{0} completion marker" and "Box around {0}", filled by Filled. Translators then see the complete sentence and can move the name where their grammar needs it. Concatenation fixes the English word order, and %1 with arg would mix two placeholder styles across the project. SetCaption also needs Tr, because the logic still hands the window English captions while a run is in progress.

The hard part is the method combo box. The form reads its text back through BoxText and writes it through SetBoxText, and the logic compares those strings against English technique names. If I simply translated the items, currentText would come back in French or German and the logic would no longer recognise it. So in FillList, for BoxKind::Method only, each item shows Tr(item) and keeps the English name as its item data. BoxText returns currentData when the box is not editable and that data is valid. It falls back to currentText otherwise, so editable boxes still report what was typed. The message-size box holds numbers, the same in every language, so it keeps addItems with no data.

SetBoxText needs matching care. Its guard against announcing a change that is none compared currentText with the incoming English text. Against a translated item that comparison would never match, so the guard would fail and assistive technology would hear false changes. I will compare through BoxText instead. When the box is not editable I look the item up with findData on the English text and set the index. If nothing matches I keep the old setCurrentText fallback for boxes without data.

Some things stay as they are for now. The tooltips come from captions:: functions such as StartToolTip and MethodToolTip, and they still pass through ToQString unchanged. Whether those helpers already translate, or still need converting, needs a look. The layout, the fonts, the NamePart object names and the tab order do not change. Object names are internal and must stay English.

Tests should pin down several cases. Under a non-English language, BoxText on the method box still returns the English technique name. SetBoxText with an English name selects the translated item whose data matches. Calling SetBoxText with the already-current English text changes nothing. The size box and any editable box still round-trip their literal text. Under English the form's captions and accessible names read exactly as before, and under a test translation the marker and box names show the name filled into the translated phrase.